The S3 store has no way to report the sizes of every object it holds in one pass. Callers that need those sizes have nothing to use, and would have to fetch per-object details. S3 should answer this from a single listing, the same way other stores can.

S3Store already has a list() that returns the objects with their relative names (rel) and sizes, or a ClientError. What it lacks is the size-listing operation. That operation probably belongs to a base store interface and returns std::expected<std::optional<map>>, where the optional lets a backend say "not supported". That interface is worth checking. For S3 the listing already carries sizes, so I can build a std::map from rel to size straight from list() and always return an engaged optional. An error from list() passes through unchanged as std::unexpected. I move rel into the map because the listing vector is thrown away afterwards. I use emplace rather than assignment, so if rel ever repeats, the first size wins.

The declaration in the header still needs to be added, with override if the base declares it virtual. A test should list a bucket with known objects and check the exact keys and sizes. It should also check that a failing list() surfaces the same error and not an empty map. An empty bucket should give an engaged but empty map.